The AVX2 row kernels still take their output rows as the host framework's BYTE pointers. The rest of the converter's kernel code is moving to plain standard integer types, and reads source rows through its own plane abstraction instead of raw framework pointers and pitches. While this file keeps the framework's byte type, the kernels cannot be built or tested apart from the plugin headers. The AVX2 band kernels should use the same standard byte type as the kernel table and the SSE4.1 twins, with unchanged behaviour.

In this file the AVX2 band kernels, BandBlocks, BandRowAvx2, BandMapBlocks and BandMapRowAvx2, all write through a BYTE* out. BandRowAvx2 and BandMapRowAvx2 are stored in the RowKernels table as the bandRow and bandMapRow entries. For any row whose width is not a multiple of 16, they hand the tail to BandRowVec and BandMapRowVec. Those two signatures and the table's function pointers now take uint8_t*, so these definitions have to match or the table initialisation and the tail calls will not compile.

The simplest fix is a straight type substitution on the four signatures. BYTE is an unsigned char alias, so uint8_t* is the same thing in practice. The pointer arithmetic, out + 2 * whole for the 16-bit output and out + whole for the map, and the stores in the block loops do not change. I don't want a cast at the call sites, and I don't want to keep a BYTE overload, because the point is to remove the framework type from the kernels entirely. The copy of the BandRow taken to avoid aliasing with the stores stays as it is.

Other code has to move at the same time. The table header now includes processor.h, probably for VectorIsa. The scalar twins are leaving the streaming converter's source, and the vector converter now reads rows through Plane::SourceRow. I still need to grep the rest of the AVX2 file for any BYTE left over. A test should check that the AVX2 table still matches the scalar kernels byte for byte, both on widths that are a multiple of 16 and on ones that end half-way through a block.